When the tool's command line is run more than once inside one process, the runs are not independent. Every run that keeps to the same picture and held-movie bounds draws on one process-wide memory budget, so one run's large pictures make another run's pictures wait, and each set of lowered bounds gets a budget that stays for the life of the process. Each run should keep to its own bounds and settings: its own budget, unaffected by any other run. Two runs side by side should each write exactly what the tool writes when run alone.

Today `MemoryBudget::process(limits)` hands out a shared budget. With the default bounds it returns one static `MemoryBudget`. For any other pair of `pictureBytes` and `heldMovieBytes` it looks the pair up in a static map under a mutex and creates an entry the first time that pair is asked for. `PictureMaker` takes a `MemoryBudget&` that defaults to `process()`, plus its own copy of `Limits`, and passes those limits to `renderBitmap`. `readCatalog` likewise takes limits with a default. So the budget belongs to the process, and the other per-run values travel as separate arguments beside it.

That is the root of the problem. Sharing one budget across files within a run is intended: `MakersOfSeveralFilesShareItSoLargePicturesAreMadeOneAtATime` pins that down, and it should keep doing so. But the sharing key is only the bounds, not the run. Two in-process runs with the default bounds queue behind each other on one budget. The map of lowered budgets also never shrinks. Per-run settings such as a PNG level cannot ride along either, because the only thing threaded through is a `Limits` value.

I could key the process map by something that identifies the run. That keeps global state and the lookup, and still leaves limits and budget as two parallel arguments that can disagree. Instead I'll make one run-scoped object, a `ToolContext`, that owns the run's limits and its `MemoryBudget`, and hand it down by const reference. `PictureMaker` then takes `(sink, workers, context)`, keeps a reference to the context, and takes its budget from `context.budget()`. It renders with the context rather than a `Limits` copy, so the limits and the budget always come from the same place. `readCatalog`, in both overloads, takes the context explicitly and loses its defaults, so no caller silently falls back to a shared budget. `process()` and its static map go away entirely.

`budget()` has to hand out a mutable `MemoryBudget&` from a const context, since taking and giving back change its state; the member is probably mutable or held indirectly. `PictureMaker` stores a reference now, so the context must outlive every maker built from it, and the header comment should say so. `describeBitmap` also needs limits passed in, and the tests will pass `swf::Limits{}`. Other callers of `PictureMaker`, `readCatalog` and `describeBitmap` still need a look, so that each run builds one context and passes that same one everywhere. Building a fresh context per file would silently undo the cross-file sharing.

In this test file, every `MemoryBudget budget(budgetOf(...))` becomes a `ToolContext` built from the same bounds with no other setting. The test that checked "same limits share one budget" described the old design, so it goes. In its place, a test makes two contexts with identical bounds of 100. It takes all 100 from the first, then has a `Taker` take 100 from the second, and uses `untilWaiting` to check that the taker finishes without waiting. It then gives the first budget back so that a taker stuck by a regression cannot hang the test. Finally it checks the spent amounts: 0 for the first and 100 for the second.

End to end, the limits tests should run two command lines at once on separate threads. One run uses lowered bounds and its own PNG level; the other runs as the tool does. Each should match what the standalone tool writes with the same arguments, and a third run afterwards should too. That catches leakage in either direction, including a lowered run's settings lingering for later runs.